The skinned form frame class has grown into one very large class. It holds every published property, the enums those properties use, the window states (minimize, maximize, roll-up, tray, magnetic snapping), hot tracking, the caption objects, the window region and masks, and the menu and animation plumbing, all as private fields and pass-through methods. This makes it hard to read, and each job is hard to change or test on its own. Split the frame into separate parts, one per job, behind a slim frame class. Streaming and the published properties must keep working exactly as they do now.

Right now TbsSkinForm derives from TComponent and declares everything itself. That covers the published fields and accessors (PositionInMonitor, BorderIcons, the fonts, the SkinData references), all the events, and the window-state bookkeeping (FWindowState, FRolledUp, FSavedBounds, FSnapped with its TEdgeSnap array). It also holds the hot-tracking indices and timer, the object vector, the mask bitmaps with FRegion, and a row of one-line forwarders into FMenuMode and FAnimator. Menu mode and the animator are already split out, and they show the shape the other jobs should take: a class that holds a back-pointer to the frame.

My plan has two halves. First, I move the published face into a base class, TbsSkinFormProperties, along with the enums and their TypeInfoOf functions. TbsSkinForm then derives from it. KORA_CLASS names the properties class as the parent, but the class table stays the frame's, so that properties class registers nothing of its own. The registration in the frame's source file has to keep reporting TComponent as the parent, so that streamed form descriptions don't change. Setters that today repaint or re-layout the frame can no longer reach the frame's private state directly. The base will call a virtual PropertyChanged(TChange), and the frame overrides it to react. Second, I split the remaining state into parts, each built in the constructor with `this`: TbsFrameWindowStates, TbsFrameHover, TbsFrameObjects and TbsFrameRegion. They join the animator and menu mode already there. The frame exposes them through States(), Hover(), FrameObjects(), Region(), MenuMode() and Animator() instead of dozens of forwarders.

I could have kept the forwarders such as MenuOpen() and ToggleRollUp() for compatibility. But that keeps the header as wide as before, and callers would never learn where the logic now lives. Callers change instead. TbsFrameMenuMode::Closed walks FrameObjects().Count()/At(i), RebuildSystemMenu reads States().WindowState(), and the window procedure calls FHover->ResetHotState(), FRegion->Update(sizeChanged) and FStates->ReleaseEdges(). The two OpenFramePopup overloads go too. The point-based one becomes TbsFrameMenuMode::PopupAt, which builds the anchor, treats the menu as opening upward when at.Y equals under->Top on a rectangle whose top and bottom differ, and chooses MenusSkinData over SkinData.

A few things must become public because the parts need them: WindowPoint, Sizeable, ToolWindow, a new MeasureWindow that stores the size in FSize (which replaces FWidth/FHeight), FrameSize, and FitDefaultGeometry. The friend declaration for TbsActiveSkinObject goes away. Anything that poked at the frame's privates must go through the parts now, and I still need to check those object sources. The helpers CaptionFont and FrameTimer leave the frame's source file. The fonts go with the properties and the hot-track timer goes with the hover part. The #include <array> becomes unused once FSnapped moves out.

Construction order matters. The parts are constructed in the initializer list in declaration order, and any of them might read FForm or the properties in its own constructor. FForm is declared first, so it is set before the parts, but the null-owner throw only runs in the constructor body. So a part constructor must not dereference the form; I need to check each one. Destruction also runs in reverse, so FMenuMode, which removes its message hook in its destructor, is torn down before FAnimator and the others. That is probably fine, but it needs a look. In WM_SIZE, the sizeChanged comparison now compares FSize with the previous value, which matches the old width/height test.

Tests should pin down a few things. A form description saved before the split must load with identical property values, and the class table must still report TComponent as the parent. Changing HideCaptionButtons, ShowIcon or the caption fonts must still repaint the frame. Roll-up, maximize, tray and magnetic snapping must behave as before. A popup opened under an object must still drop down, or up when the point sits at the rectangle's top.